The network window's Save Query and Load Query buttons do nothing useful: each only shows "not implemented yet". Users want to write the radios listed in a query to a CSV file and later reopen one to look at it without sending anything to a radio. While a loaded query is on screen, the grid must clearly say that it is a past query and not a live one. Tests also need to be able to answer the file dialogs from a script.

At present ButtonSaveQuery_Click and ButtonLoadQuery_Click just call suite_.messages().showMessage with a placeholder. The main window already keeps a replaceable set of file dialogs that tests can swap out. So rather than having the network window build its own Qt dialogs, I'll add a fileDialogs hook to NetworkWindow::Hooks that returns a FileDialogs pointer. The main window fills it in from its current pointer. The header only needs a forward declaration of FileDialogs. The save and load work itself goes to free functions, SaveQuery and LoadQuery, which act on suite_.query. The window stays thin and those functions can be tested without it.

Loading needs a marker over the grid. I'll add a bold pastQuery_ label that starts hidden, is shown with the text LoadQuery returns, and is hidden again in clearResults, because a new run or a new load replaces what is shown. The dialog runs its own event loop, so the window may close while it is open. I'll guard with a QPointer before touching the label. If the hook is missing or returns null, both clicks simply do nothing. I'll expose the four buttons and the label through accessors so tests can click them, then check that the label appears after a load and disappears when a query runs.